The quiz window (TFKwistelen) takes only the question bank. It reads the quiz settings and the running quiz state from the globals AfvraagInstellingen and Beurt. The mistakes and results windows do the same. This hides what each window depends on and makes them hard to test in isolation. Each window should get the settings and quiz state it works with from whoever builds it.

Today TFKwistelen receives a TVragenbank and nothing else. FormShow, FormPaint, Kwistelen, DoorElkaar, toonOpgave, toonTeksten and OKBtnClick all reach for the global Beurt. They also read the global AfvraagInstellingen, for example InVolgorde to choose between asking in order and mixing the questions. I want the constructor to take a const TAfvraagInstellingen reference and a mutable TBeurt reference, the same way it already takes the bank. Those get stored as m_instellingen and m_beurt, and every global use is replaced with them.

The quiz window changes the beurt: counters, current question and mistakes. So that reference must be non-const, while the settings are only read. I forward-declare both structs in the header rather than include their headers. TFFouten and TFResult get the same treatment, each taking only what it reads. In TFFouten, vraagVan is passed the beurt explicitly.

Every place that constructs these windows needs a look. Probably that is the lazy builders referenced via vensterplek.h, which must now pass the shared instances. Otherwise the quiz window and the results window could end up looking at different beurts.

A test should build the quiz window with a local beurt and settings, with no globals involved. It should check that answering updates that beurt, and that InVolgorde from the passed settings decides the order.